The logon-form test file and the enrolment-form test file each carry their own copy of the same window-test setup. That copy opens a test database, installs a scripted UI, resets the shared state on entry and exit, and stores the IME registry value. Each also defines its own helpers for showing and focusing a window and pressing a key into the focused control. These copies can drift apart. I want both files to use one common setup, keeping only the data and state that each test really needs.

Right now the logon test's Fixture holds a TestEnv, a database from env.OpenDatabase(), and a ScriptedUi. Its constructor calls Shared().Reset() and writes "五笔型" to kRegImeName, and its destructor resets Shared() again. The enrolment test does the same and also sets Shared().TodayText. Both files define showAndFocus, which shows the widget, makes it active and waits with QVERIFY. Both also define press, which sends a key click to QApplication::focusWidget().

I'll move that common part into a WindowFixture base and the two helpers into a shared WindowTestUtil header, then include it in both files. Each Fixture then derives from WindowFixture. The logon fixture keeps only its addUser calls, and the enrolment fixture keeps only its TodayText assignment. Ordering matters here. The base constructor must reset Shared() before the derived constructor sets TodayText, otherwise the date is wiped. The base must also expose db, because addUser and rows() use it. The destructor's reset moves to the base as well. Since showAndFocus and press use QVERIFY, in the shared header they probably need to stay void-returning so the macro still works. Any other window tests with the same duplicated fixture still need a look. The existing logon and enrolment tests should pass unchanged, which confirms the shared setup behaves the same as the old copies.